The print test fixture header pulls the Windows printer canvas and bitmap headers into every test that includes it. That means the portable printing and export tests parse the Windows headers whenever they build on Windows, which slows them down and ties them to Windows-only declarations they never use. The recording printer should keep its behaviour: on Windows it still draws each printed sheet into a bitmap that tests can inspect. The Windows-specific drawing code should be confined to a support source, and the shared header should stay free of Windows headers.

Today the recording printer's BeginPage, under _WIN32, creates a TBitmap sized from FPaperWidth, FPaperHeight and FDPI. It fills the bitmap white, points FCanvas at the bitmap canvas's handle, and pushes it onto Sheets, a vector of unique_ptr<TBitmap>. EndPage clears the canvas handle. All of that is inline in the header, so the header has to include frxPrinterCanvas_win.h and ui/bitmap.h, and every test that includes it drags those in.

I'll move the bodies into two private member functions, StartSheet and EndSheet, defined in a separate print_fixture_win_support.cpp. BeginPage and EndPage keep logging and then simply call them. The header can then forward-declare TBitmap. A std::unique_ptr<TBitmap> holding an incomplete type would still force the default deleter, and so the complete type, wherever the vector is destroyed, which is every test. To avoid that I'll give the vector a small TSheetDeleter whose operator() is declared here and defined in the support file. Sheets becomes std::vector<std::unique_ptr<TBitmap, TSheetDeleter>>. Tests that inspect Sheets need bitmap members, so they probably have to include ui/bitmap.h themselves; I still need to check which ones do. The support file needs the includes that were dropped, and the test build needs to compile it on Windows.

Alongside this, some files switch from fs_ievents.h to fs_ievents_win.h. That header holds the event adapters of the window layer's event types, not Windows-only declarations. The existing printing tests should still pass unchanged: sheet count, sheet size and drawn content on Windows, and the call log everywhere. A portable test translation unit should now compile without seeing any Windows header.